The static file handler serves a link found inside an allowed folder even when the link resolves to a folder that is not on the allowed list, or to a file sitting directly in the root. It only checks that the target stays inside the root. Wanted: whatever a request finally reads must itself lie in a served folder, or the answer is 403 Forbidden.

Right now `StaticFiles::serve` judges only the requested relative path. Its first segment must match an entry in `allowed_`, and it must contain a slash, so root-level files are refused. After `weakly_canonical`, the only remaining check is that the path relative to `canonicalRoot_` is non-empty and does not start with "..". So a link in a served folder that points to an unserved sibling folder, or to a file at the root, passes both checks and gets served. The comment there even says the aim is to keep links inside the files folder. The actual intent is the served folders.

I'll turn the folder test into a small lambda, `served`, and run it twice: once on the safe request path and once on the canonical relative path. Using the same predicate keeps the two checks from drifting apart. For the second check I pass `rel.generic_string()` so that separators are always '/' and the slash search behaves the same on every platform. The 404 on a canonicalisation error stays as it is.

Tests should cover three links placed inside a served folder. A link into an unserved folder should get 403, and so should a link to a root-level file. A link into another served folder should still be served.